Voice mixing stops at every control update, once per control period, even when the update would only move the envelope level and leave the gains and the envelope stage alone. Long runs of such periods should be mixed together, with output and final voice state exactly as now.

Today mixVoice cuts its frames at every control period. It runs updateAndRamp each time the countdown reaches zero, and only periods whose gains stay the same get merged into the held run. Even so, every update still goes through the full control step. During a long attack or decay many updates only move envelopeLevel and leave the gains and the stage as they are, so that per-period work is wasted. I want to declare quietUpdates, which counts how many of the next updates are of this kind (a large number when none would change anything), and passQuietUpdates, which applies that many at once.

The count is only valid inside one call. Between calls, events may change what the gains are made of, so the first update of a call still goes through updateAndRamp, and quiet is recomputed after each real update. An update that falls exactly at the end of the last frame belongs to the next call. Edge cases are a ratio of 1 and of 255, levels above or below the curve, a wrapped rate, tremolo, and stage ends. A test should render a voice in one call and again frame by frame, and require identical frames, sends and final state.